When the Summary window is opened from the Report window, its figures leave out the connections still in progress. It should count them, the same way it does when opened from the running monitor. Otherwise the Summary's totals depend on which window it was opened from.

Right now CReportDlg takes only the settings, the config directory, the clock and the parent, and keeps only the first three. Its openSummary passes those plus the chosen plan to CSummaryDlg::run. The Summary can now take a LiveUsageFeed describing the connections in progress, and the monitor gains liveUsageFeed() to supply one. But a Summary reached through the Report never receives that feed, so it counts the log only. The dialog needs to carry the feed through. I'll add a LiveUsageFeed parameter, defaulting to empty, to both the constructor and the static run, and store it in a live_ member. openSummary will then forward live_.

The default keeps existing callers compiling. Callers without a monitor get an empty feed, and the Summary presumably treats that as no live connections. I store the feed by value and move it in, so the dialog does not depend on the caller's object after opening. The header has to include usage_chart_data.h for the type.

The monitor's call site that opens the Report probably still needs to pass liveUsageFeed(); I need to check it. A test should open the Summary from a Report built with a feed and confirm that the Summary receives that feed.